Several test files carry their own private copies of the same helpers. One is a small read-only wrapper around an HDF5 file plus a routine that reads a whole dataset as doubles. The other builds the signed-distance maps for the distance_map example, and it is copied almost word for word into three test files. The copies are starting to drift apart in form, and any fix or change to them has to be made everywhere. The tests should share one definition of each helper, keep exactly the same behaviour and assertions, and the distance_map example should produce identical map files.

This test file opens result files through its own `File` struct. It calls `H5Fopen` read-only in the constructor, keeps the handle in `id`, and closes it in the destructor only when the id is non-negative. Next to it is `readDoubles`, which opens a dataset by path. If the dataset is missing, it reports a gtest failure with `ADD_FAILURE` and returns an empty vector. Otherwise it sizes the vector from `H5Sget_simple_extent_npoints` and reads native doubles only when the size is non-zero. The plane-run tests use it for the solution variables, their `__error` companions and `/PostProcessing/Times`. Other test code probably needs the same reading, and keeping a private copy here is how the duplication grows.

The plan is to drop both local definitions and include a shared result-file header, `ResultFiles.h`, that provides the file wrapper and a dataset reader. I still need to look at that header before relying on it. `recordCount` and `readMembers` stay in this file and take a `const File&` and use `file.id`. So the shared type has to keep the same name, the same constructor from a path, and a public `id` member. Otherwise those helpers and the `ASSERT_GE(result.id, 0)` checks will not compile.

The reader is the part where behaviour could quietly change. The shared reader should behave the same on a missing dataset: record a non-fatal failure naming the dataset and return an empty vector. The tests then fall through to their size assertions, such as `ASSERT_EQ(u.size(), 32u * 32u)` and the 1600-or-membrane-size check. If it threw or asserted fatally instead, the failure messages would change. An empty dataset should still give an empty vector without a read call. I am reusing a shared helper rather than copying this one into yet another file, because that copying is exactly what caused the problem.

The same cleanup applies to the distance maps. Three tests generate the sphere |p - (5,5,5)| = 3 on 23 samples per direction, starting at -0.5 with spacing 0.5, and write `cell.dmap` and its negation `ec.dmap` with the ten-value header. The example-input test already had a folder-taking `writeDistanceMaps`. The time-step and input-reader tests wrote into the current directory. I will move that function into the spatial test support, declare it in its header next to `writeDistanceMap`, and add `<cmath>` there. Both current-directory callers will pass ".".

One difference needs checking. The input-reader copy computes each coordinate as -0.5 + 0.5·i − 5, while the others use −5.5 + 0.5·i. For these small multiples of 0.5, both forms are exact in binary floating point, so the sample values should be bit-identical. Writing to "./cell.dmap" names the same file as "cell.dmap", so the example still finds its maps where it looks for them.

No new behaviour is meant here, so the existing tests are the check. The plane-run tests must still see the same sizes, the z values, and post-processing times equal to the written times. The distance-map geometry, time-step and end-to-end example tests must still read the maps and run. The whole suite also has to build with the local definitions gone. A leftover reference to `readDoubles` or a clash between two `File` types would show up at compile time.